The short-text copy used when a table row is stored should be available outside the table code. The template export formats every row cell by cell, and it needs the same fast copying of small pieces. Today that helper is private to the table source, so any other code would have to duplicate it. One shared copy, with unchanged behaviour for rows, is wanted.

Right now `copyText` lives in an anonymous spot in the table source. It copies n bytes. Above 16 it calls memcpy. From 8 to 16 it does two fixed 8-byte moves that may overlap, from 4 to 7 it does two 4-byte moves, and from 1 to 3 it sets three single bytes. At zero it does nothing. `Table::setRow` uses it to place each text after its length prefix. The row formatter in the template export is moving to writing literals, right-aligned cells and the line end straight into a presized buffer. That needs the same copy, so I'm moving the routine into a platform header as `copyShort` and calling it from both places. I'm not keeping a second copy in the export code.

The body has to stay byte-for-byte the same, especially at the edges: n of 0, 3, 4, 7, 8, 16 and 17. The overlapping moves only work because they read and write inside [0, n). A test of `copyShort` should check every n from 0 to about 20 against memcpy. It should also check that no byte past n in the destination gets touched. `setRow` round-trips should still return the same cells. The `cstring` include in the table source may now be unneeded, which still needs a look.